The hand-worked listings for 1123, 1221 and 1234 are written out several times across the test suite. They appear in the engine's listing tests, in the flush tests, and in the interrupted-writes dialogue test. If one copy is corrected or changes, the others can quietly disagree, and nothing checks that the dialogue scenarios expect the same layout the engine tests verify. I want each of these expected layouts defined once in the shared expected-text helpers, with the engine's tests checking the shared versions directly. That way the dialogue tests build on layouts already held against the engine.

Today the engine test file writes out the rows for 1123, 1221 and 1234 inline in several places. The parameterised ListingFlushes suite builds each of them with general_listing and a "|" flush marker. OnePairOrderDependsOnWhichSingleComesFirst builds the 1123 rows into a local string, and TwoPairsStartWithThePairHoldingTheThousandsDigit does the same for 1221. The interrupted-writes dialogue test keeps its own local copies of listing_1123 and listing_1221. The expected-text header already has a shared listing_1234, but no test proves it matches the engine. Because the same hand-worked facts exist in several copies, any one copy can drift without a failure pointing to the others.

The fix is to move the rows into the shared header, since the ListingFlushes suite needs the rows rather than the finished string. It calls general_listing with a different flush marker than the default the dialogue strings use. So I'll expose the rows as rows_1234, rows_1123 and rows_1221, all of a small listing_rows alias. The header then builds listing_1234, listing_1123 and listing_1221 from those rows. Sharing only the finished strings would force the flush suite to keep its own row copies, which brings back the duplication. The 1555 three-of-a-kind row is used in just one place, so it stays inline.

In the engine tests, the flush suite switches to the shared rows with its "|" marker. The pair and two-pair tests bind const references to testing::listing_1123 and testing::listing_1221 instead of building locals. The order-independence checks that follow, for example 2131 giving the same listing as 1123 and 1212 the same as 1221, then all compare against the shared string. The interrupted-writes test drops its local copies and picks up the header's versions through the namespace it already uses.

One thing I want to keep is the fully spelled-out 1234 listing in AllDifferentRunsThroughTheSlotsInLexicographicOrder. It is the one place where the full layout is written as a literal: tabs, the trailing " \n \n" after each row, and the "Total number of combinations : 24" footer. If I replaced it with the shared string, general_listing would only be checked against itself, and a mistake in the helper would pass everywhere. So I'll keep the literal, add a comment saying it is the shared layout written out once, and add a second expectation that listing_for(1234) equals testing::listing_1234. Together they pin the helper's output to the real text and pin the shared constant to the engine. The reversed 4321 case stays inline, since only this test uses it.

The rows stay the hand-worked arrangement orders: 1234 in lexicographic slot order, 1123 with 2 as the first single, and 1221 starting with the pair that holds the thousands digit. The header comment should say the engine's tests hold each of these against the engine. After the change, a wrong row fails both in the engine file and in the dialogue tests, rather than in only one of them.